The real-engine module tests fail when the suite runs under a sanitizer, and the failures have nothing to do with the code under test. Several waits for playback progress, mouse messages, end-of-media events and clips ending early have fixed limits of a few seconds. Instrumented code is slower and overruns them. The check that playback leaves no threads behind also fails, because the sanitizer keeps an extra thread of its own. The tests should pass under a sanitizer just as they do in a normal build, and they should still catch real hangs and leaked threads.

The tests in this file wait on conditions with WaitUntilPumped and WaitForEvent, each with its own hard-coded limit: 5000ms for the position to pass 400, 2000ms for the two mouse messages, 5000ms and 6000ms for kEventEndOfMedia, 6000ms for ClipsCutShortEnd to see one of kEnds, and 3000ms for ThreadCount() to drop back to threadsBefore_. These limits are tight for a 2-second clip under normal conditions. Under a sanitizer, decoding and message pumping slow down a lot, so an otherwise correct run can miss a deadline.

Every one of these waits ends as soon as its condition holds, so a bigger limit costs nothing on a passing run. It only changes how long a real failure takes to show up. So I'll replace the scattered literals with one named constant, kSafetyLimit, set to 60s. A comment will say it is a safety net and not a timing expectation, so no one later reads it as a performance bound and tightens it. One shared value is easier to reason about than a set of per-call guesses. The alternative would be scaling each limit by a detected sanitizer factor, which adds build-specific plumbing for no real gain. Assertions that really bound timing, like EXPECT_GT(Position(), 1500) and the EXPECT_NEAR on duration, measure media time rather than wall time, so they stay as they are.

The thread-leak check has a separate cause. A sanitizer typically starts a background thread of its own the first time the process creates a thread, and that thread stays alive. If the first thread in the process comes from the player started after threadsBefore_ is recorded, the sanitizer's helper shows up after the baseline. ThreadCount() then never gets back down to threadsBefore_, and no timeout would fix that. In SetUp, before taking the baseline, I'll start and join one trivial std::thread so any such helper already exists when threadsBefore_ is read. This needs the thread header. In a normal build the extra thread is joined before the count, so the baseline doesn't change. When an earlier test has already created threads, it does nothing harmful.

I prefer this to loosening the comparison, such as allowing threadsBefore_ + 1. A loosened check would hide a real leak of one thread in normal builds. Excluding threads by name would depend on sanitizer internals. Warming up keeps the `<=` check exact.

Some edge cases remain. If the sanitizer starts its helper lazily at some other moment, not at the first thread start, the warm-up wouldn't catch it. That is the assumption I'm relying on, and it's worth confirming against the sanitizer builds we actually run. The failure messages stay the same: the ThreadCount and threadsBefore_ streamed after the leak check, and seen_ and Position() after the ClipsCutShortEnd wait. So a real failure under the long limit still explains itself. Nothing outside this test file needs to change for this, though the CI sanitizer job is probably where this matters and should be rerun.

To verify, I'll run the suite both plainly and under a sanitizer. Both runs should pass, and a plain run should take about as long as before, since the waits finish early. The thread check should still fail if the player leaks a thread. The `<=` comparison doesn't change, so that still holds.